Each test suite sets up an open study its own way. The window fixture has one helper, the entry tests set globals by hand, and the sociogram tests define their own. The setups drift apart, and the folder state remembered between tests is not cleared on reset. I want one shared way to open a study, and a full reset between tests.

Today the window fixture has its own openStudy that sets NewProject, CurrentRecord, RefName, Question, GroupSize, MaxChoices, CriterionType and CurrentCriterion. It adds the study through its database only when stored. EntryTest's newStudy does much the same, but with other names and no CurrentCriterion. SociogramTest's defineStudy repeats it again, plus the sociogram type and grid fill. I'll lift the fixture's body into the shared test support file beside resetProgram. It will take the TestDatabase by reference, because the callers hold the database differently. The grid fill and SociogramType stay in each test, since only some tests need them. resetProgram should also call FileFolder::forget() so a remembered folder doesn't leak into the next test.

Callers have to change too. The entry save test will now read "Class"/"Who?" from SOCIOMETRY instead of "Year 7". For the sociogram call openStudy(*db, 6, 1), I still need to check that the declaration defaults criterionType and stored. CurrentCriterion must become 2 only for criterion type 2.